Opening a project currently reads the whole file twice. A first pass verifies it without storing anything, and then the file is rewound and read again into a fresh project. For large files this doubles the I/O and adds complexity. The project should be read once, stopping at the first fault. The caller's project should still be replaced only when the read succeeds.

Today Parse runs Verify first. Verify reads the head, switches the reader off storing, and walks every window through one scratch record. After that the source is rewound and the file is read again into a fresh Project. That design is the only reason the sources have Skip and Rewind and the reader has SetStoring and SkipRecords. Once the reader checks each count and resizes its list before the records are read, a single pass is enough. A file can then never push the model past its capacity, and the fresh project is kept only if Finish reports OK. With a single pass there is also no longer a case where the file changes between two readings.

So I am dropping Skip and Rewind from MemorySource and FileSource, along with their definitions and the mention of Skip in the header comment. Verify and the storing flag go too. Count and WindowCount now work on lists, and the writer has to mirror them. Tests should pin down three things. A count over capacity is refused with its message. A truncated file leaves the caller's project untouched. A good file round-trips through one read.